Today a backup will run straight into a folder that belongs to someone else and that other people may rename things in. An example is a root:group team folder with mode 2775 or 2070 that is not sticky. Any member of that group could, as her run starts, rename one of her folders aside and put his own folder or a link at its name, so a later restore could not trust what it reads. Such a destination should be refused before anything at all is written there, on a drive and on a server, in every mode and in a mirror's preview. The message should tell her what to choose instead. Her own folders and sticky shared ones must keep working.

At present nothing stops a run whose destination is a folder owned by root, writable by a group and not sticky. The ordinary-user tests rely on this. Several give the folder to "root", sharedGroup, 02775 and expect a run to succeed, to leave its partial folder there, or to let another member swap that partial folder. Once such a folder becomes a refused destination, all of those tests would fail for the wrong reason.

The underlying issue is that rsync walks the destination by names. In a folder that others may write in and that is not sticky, any of them may rename entries that are hers. The line to draw is about who may rename: the folder is not hers, others may write in it, and it lacks the sticky bit. Her own 2775 folder is fine, because the folder itself stays hers. A sticky root:group folder (3775, or 3070 where the owner's bits are 0) is fine too, because only she may rename what she makes there. Owner and modes alone are not the whole rule. Shares that force owners or modes show every folder as someone else's, and those must still take a plan. That is for the planning tests, not this file.

The refusal has to happen before anything is created. That means no mark, no partial folder, no file, and no rsync call, which the test checks with h.rsync.attempts("shared") equal to 0. The destination must be left with an empty entry list. A mirror's previewMirror goes through the same path, so it has to return the same issue, with its message and recovery, and also write nothing.

The wording should name what to choose instead: a folder inside the shared one, such as the path followed by her user name, or asking the owner to run chmod +t. On a drive, versioned mode goes through the versions folder's own check and uses its own message, about versions not being told apart. On a server, versioned uses the general message. The new test takes the expected text from onServer and mode. Versioned into her own 2775 folder is left out of the new table, since a versions folder must keep others' renames out on its own account.

For the existing tests, each one picks the intent it really has. Where the point is "a group's folder whose time and mode only its owner may set", the folder becomes sticky, 03775, and still belongs to root. Where the point is "another member writes next to her partial folder and could rename or swap it", the folder becomes hers with 02775, given to SshServer::user(). Those jobs turn off preservePermissions and store the job again with h.store.replaceJob. Otherwise rsync copying the source's modes could take group write off her folder, and the other member could no longer act there. The swapped-partial-folder test gains a herFolder column so both the non-sticky-hers and sticky-group cases still run. The comments move to match: "her folder the group writes in" rather than "the group's folder".

The new test aFolderOthersMayRenameInTakesNoBackup covers drive and server, all three modes, and root:group 2775 and 2070, all refused. It also covers root:group 3775 and 3070 and her own 2775, which must succeed. On success it checks that a.txt holds "alpha" (inside the single snapshot when versioned), that no mark is left, and that no .rsync-partial remains. It needs TaskOutcome's waitForOutcome for the preview.